Several LPR library commands that peers exchange can't be built or read by us yet. These cover a configuration's full data and list, setting a configuration or its events, plate lists, plates, importing plates from a file, plate data lists, category groups, event rules, and the answer to a recognised-plate query. Each needs the exact wire form peers expect: parameter names, nested record layouts, and which blobs are zlib-compressed. Each also needs predictable behaviour when a peer sends something missing or damaged. Without this, those exchanges fail or get misread.

Today the layout test for the LPR library expects 58 samples. The commands it covers are mostly listings, status reports and camera connection data. The configuration data, list, plate, event, category group and query-response commands are either missing or not exercised. So nothing guarantees that their parameters come out under the names and encodings a peer reads. It is also unclear what happens when one of their blobs fails to decode.

Most of these commands can stay declarative, with the fields named in the class macro. That already gives the right layout for things like the configuration events command, where "Data" holds "Communication:Bytes". Some records carry their own codec, and there the generic path is wrong. The configuration data list is a zlib-compressed list whose records hold the whole configuration form. The single configuration travels plain. The event rule is zlib-compressed. The database record in the query response is plain. I give those commands their own SaveParams and LoadParams. I don't force every record through one helper, because the compression differs per command and peers depend on it. The test checks the event rule and database record layouts by comparing the saved "Data" blob byte for byte with the record's own Serialize, instead of listing its keys.

Registration results need care. For the configuration, list, plate and category group answers, the error goes out as its ordinal after "Data". The load must find it as an Integer before it reads "Data". If it is dropped, or sent as the string "reNone", the load has to fail, and a configuration loaded without its error must keep its previous data. The event answer is the exception. It carries only "Data:Bytes", and the receiver ends up with reNone even when the sender held reNoRights.

The recognised-plate response is the subtlest. Its "Lists" carry only names, descriptions and colours, with no plates or masks. That is why the list container needs a way to serialise with or without them, and why the lists test expects "NA:String DE:String CR:Integer" in the short form. The load requires "ServerID". It then reads each blob only if the one before it decoded, and returns the result of the last decoding. A damaged "Data" therefore leaves "PlateData" as it was, while "ServerID" is already set. A dropped "SurroundingCameras" still loads, probably as an empty list. The other cases can be read straight from the test rows. Clearing all parameters of the set-plate command, or feeding garbage to the import, plate-data-list or set-category-group commands, currently reports success. I record those outcomes as they stand and don't decide here whether they should change.

Outside this test, the header declares the new commands. The shared sample file gains builders for a configuration, list, plate, event, category group and database record, plus fifteen new samples, which brings the count to 73. The registration function must know every new command, or the frame round trip won't rebuild it.

The test should pin down several things. It must check the sample count and that each nested layout has the right compression flag. The plain plate form should be "LicensePlate:String Owner:String Remarks:String ActivateExpiration:String ExpirationStartDate:Double ExpirationEndDate:Double", and the plate's "LPRLists" should be "Count:Integer Item0:String". It also needs the rows for what a peer can make fail, and four focused cases. The first is a configuration that keeps its data when its error is missing. The second is an event that loses its registration result on the wire. The third is a recognised plate whose lists arrive without plates or masks. The fourth is a response that stops at the first blob that does not decode.